The analysis session's status messages cannot be translated. The notes for an ended game, a mated side or a side with no legal move, and the "Analysis is off", "Starting …" and engine-failure messages, are all hard-coded English. When the result or side name is stitched in, it is always in English too. These messages should go through the application's translation system, with whole sentences a translator can reword. The side and result should appear in the user's language, so that a localized build no longer shows English in the analysis pane.

WhyNotSearched currently builds its sentences from QStringLiteral. It takes the result from ResultStatusLine, a std::string, and the side from SideName, a UTF-8 C string. These come from the model layer, which also feeds records and the command-line tool, so they must stay English. Message() passes m_failure through unchanged and returns the "off" and "Starting" texts as plain literals. None of this is seen by the translation system, and gluing an English result onto a sentence makes a proper translation impossible anyway.

I'll wrap each sentence in tr() with the variable part as %1, so the translator controls word order. Because WhyNotSearched lives in an anonymous namespace, it has to use AnalysisSession::tr so its strings get that context. For the side and result words I'll use display-side helpers from a shared words header, SideWords and ResultStatusWords, which the board window and analysis pane now use too. I won't change ResultStatusLine or SideName, since the model layer's English output has to stay stable. For the engine failure, the text comes from the engine layer and can't be translated here. Still, I'll pass it through tr("%1", ...) with a disambiguating comment, so a language can put words around it. Translators need to know to keep the %1.

A test should check that, with no translator installed, the messages read exactly as before. That covers the ended-game, mated and no-legal-move texts, "Analysis is off." and "Starting <engine>...". It should also check that a failure message comes through unchanged.